Setting the desktop wallpaper breaks when the image path has characters that the system's ANSI code page cannot represent. Examples are a snowman or a Chinese character on a Western-locale machine. The path is narrowed before it is handed to the system, so the wallpaper is not set, or the wrong file is named. The app keeps paths as wide strings everywhere else. Setting the wallpaper should pass the full path to the system unchanged. The behaviour when the system refuses the request should stay as it is: the same message, action, flags and path.

Right now the wallpaper command goes through a `systemParametersInfoA` hook in `DocumentServices`, so the path arrives as a narrow `const char*`. The tests stage that hook with `FailingSystemParametersInfoA`, which records the call into a `std::string`. `CurrentImagePath` is a `std::wstring`, though, so the path has to be narrowed to the ANSI code page before the call. Any character outside that code page is lost or replaced. The existing happy-path test uses `wall.bmp`, which is plain ASCII, so nothing has caught this.

The clean fix is to call the wide entry point and pass the wide path straight through. I want to rename the service member to `systemParametersInfoW` rather than add a second field beside the old one. Keeping the A variant around would invite callers to keep narrowing. A UTF-8 conversion into the A call would not help either, because the A API reads the bytes as the ANSI code page, not UTF-8. The production code that fills in the default `DocumentServices` needs its field and function pointer updated to match, and probably also the command handler that builds the argument. I still need to check whether any other caller depends on the A member.

For tests, the failure stub becomes `FailingSystemParametersInfoW`, and `SpiCall::text` becomes a `std::wstring`. The refusal test should keep pinning the same values: action 20, param 0xFFFFFFFF, winIni 1, the path compared as the wide literal, and the "设置墙纸失败!" message. The happy-path test should use a file name containing a snowman (U+2603) and a CJK character (U+56FE). Then `Wallpaper()` must equal the full wide path after opening it, which proves that nothing is lost on the way to the system. I'll add a short comment saying why that name was chosen.